The relay host's list code handles every kind of hello in one place: those sent with encryption on and those sent with encryption off. The two paths are interleaved, so the file is hard to read and hard to change safely. I want the hellos that arrive with encryption off to be handled in their own source file. Both kinds must still follow exactly the same rules for finding, listing, retiring and taking over entries, so that their behaviour cannot drift apart. Nothing the host does on the network should change, and the header comments should say which file owns what.

Today SecureLinkEntries.cpp owns the whole list: the rules that decide which entry a hello or datagram belongs to, and when an entry is listed, started over, joined, taken over or dropped. Most of its helpers sit in an anonymous namespace. That includes HelloHeader and helloHeader, peerAtEndpoint, keyUnchanged, heardHello, replaysEarlierRun and the takeover routines. The shared header exposes a small surface to SecureLinkHost.cpp, among it findPeer, receiveHello, fromControllersMavlinkPort and dropEarlierSessions. Some helpers already take a `plain` flag, such as readHelloBlock and freePeer, and takeOverByProof has its own rule for encryption off. That tells me the plain-hello logic is threaded through the same code as the encrypted path.

I want to move the handling of hellos with encryption off into a separate SecureLinkPlainHellos.cpp, with one entry point, receivePlainHello. It returns the entry the hello refreshed, or null when it changed none. I could copy the needed rules into the new file instead. I'd rather not, because duplicated rules for retired ids, replays or key changes would drift, and those are exactly the parts that have to agree. So the rules both kinds of hello use leave the anonymous namespace and get declared in the header, next to the HelloHeader struct and helloHeader. That set is peerAtEndpoint, keyUnchanged, setHelloPort, heardHello, findRetired, retirePeerId, replaysEarlierRun, readHelloBlock, freePeer and listNewEntry. I keep their comments at the definitions and give the header a one-line pointer to them.

Once the anonymous namespace is gone, the helpers only one file needs must not become external by accident. isListenerAddress, helloChecks, takeOverEarlierEntry and takeOverByProof get `static`. kIdlePeerReplaceTime can stay at file scope, since a namespace-scope constexpr already has internal linkage. I also need to check that no name in the new file collides with these now-external symbols.

Other things have to change too. The comments at the top of both the shared header and SecureLinkEntries.cpp should name the new file. SecureLinkHost.cpp probably has to route datagrams that arrive with encryption off to receivePlainHello; I still need to look at how receiveHello currently branches on encryption. The build has to compile the new source file. Edge cases to keep exact: the `plain` branches inside readHelloBlock and freePeer stay in the shared code, so both callers keep passing the right flag. takeOverByProof's rule that, with encryption off, a new entry takes a password only on the MAVLink stream has to stay reachable from whichever path needs it. That function is now file-local, so if the plain path calls it, it has to stay in the entries file or be exposed.

Tests should pin the behaviour rather than the structure. With encryption off, a hello should list a new entry, refresh an existing one at the same endpoint and return it, and return null when nothing changes. A replay of an earlier run should be refused, and a retired peer id with its key should be treated as it was before. The same scenarios with encryption on must give the same results as they do now. A clean link with no duplicate or missing symbols confirms the visibility split.